When a picture book or other keepsake is made, the message only says it is "in your stories folder" under its file name. Players cannot tell where that folder actually is on disk. The message should give the folder's full path so they can find the file later.

Today MakeAndOffer builds its Yes/No question as "Your <kind> is in your stories folder as \"<name>\". Open it now?". The name is the path with host_.Folder() cut off the front, so the folder itself never appears. If the player says no, nothing tells them where to look. I want the text to name the file and then plat::PathText(host_.Folder()) on its own line, followed by the same "Open it now?" question. I'm also tidying the failure path while I'm here: when no program opens the file, I hand it to a shared show-in-folder helper rather than throwing a bare runtime_error.

The keepsake test already checks that the message contains "Goldilox 2026-12-08 17.05.pdf" and that nothing opens on a no. I add a check that the same message also contains Folder(). This pins down that the full folder path, not just the file name, reaches the player. The path should appear as-is, so I'm assuming PathText leaves a plain test path unchanged; that still needs a look.